During a complete (deep) scan of a FAT32 volume, a long file name can be lost when it starts near the end of the root folder's first cluster and its short entry sits in a later cluster that the scan finds only as a lost folder sector. Ordinary folders already join long-name pieces across such a break, but the root does not, so the file shows up under its short name or without its long name. The FAT32 root should be treated like any other chained folder here, so that long names spanning that break come back whole.

Today CompleteBuildDirectoryTree reads the root with children.BuildRoot(found, 1, rootFlag), then clears what it found and walks the recorded folder sectors in range. For those sectors there is an OpenRuns collection that carries long-name pieces left open at the end of one run over to the sector that closes them. The root never feeds anything into that collection. On FAT32 the root is not a fixed area but a cluster chain starting at m_geometry.rootCluster. So when its first cluster ends in the middle of a long-name run, those pieces are simply dropped, and the lost cluster that holds the short entry starts with no pending name.

The fix is to read a FAT32 root the way a folder is read. When m_geometry.type is FILE_SYSTEM_FAT32 and rootFlag is nonzero, I call children.BuildChildren with no parent, the root cluster and an out parameter that receives the open run: its bytes and the last sector they came from. Then I seed openRuns with that run before the loop over records, so the first lost sector that continues it gets the name. I could teach BuildRoot to report open pieces, but BuildChildren already produces exactly the form OpenRuns consumes, and reusing it keeps the root and folders on one path. FAT16 roots, and FAT32 without a root flag, still go through BuildRoot unchanged.

In those other cases rootOpen stays default-built, yet I still pass it to openRuns.Add. I need to confirm that Add ignores an empty run (zero bytes), or a bogus pending entry at its default sector could attach to some record. I also want to check that BuildChildren with a null parent puts root children where BuildRoot did, though found is cleared right after either way.

While here, I replace the raw result::Make calls in QuickBuildDirectoryTree (root unreadable, scan stopped) with named site constants from a shared header that the quick searcher now uses as well. Those values should stay the same, and existing result tests should show that. For the new behaviour, a test should build a FAT32 image whose root's first cluster ends partway through a long name, with the short entry in a cluster that only the deep scan reaches. It should assert that the full long name is recovered, and that FAT16 roots and clean FAT32 roots list the same files as before.